The test sources are not laid out the way the project's formatter wants. For example, the value list for the RulesNumbersRead suite is wrapped by hand, and other rules tests have over-long lines and comments that don't line up. Running the formatter over these files should change nothing. That way formatting checks pass and real edits don't get mixed up with whitespace churn.

Right now the INSTANTIATE_TEST_SUITE_P call for RulesNumbersRead opens its parenthesis and then puts "Rules, RulesNumbersRead," on its own indented line. The ::testing::Values list of ReadCase entries below it is wrapped at a shallow indent. The layout the formatter settles on keeps the first arguments on the macro's line and aligns the Values call, and each ReadCase, under the open parenthesis. That means re-wrapping the sixteen cases at the deeper indent, two or so per line. In the companion level-up tests the same cleanup means breaking the long EXPECT_EQ with the announcement string and the concatenated lblName expectation, and aligning the trailing comments in LevelCase. The LevelCase value list there stays opened on its own line, probably because its entries are too long to sit beside the macro name.

This is a formatting-only change, so I won't hand-tune anything. I'll take the formatter's output as it comes, so the next run is a no-op. Every ReadCase keeps its text, validity flag and expected value in the same order, including the edge inputs like "1e400", "NaN", "inf", "- 3" and "0x10". The parameterized tests should therefore generate identical instances. No new test is needed beyond confirming that the suites still build and report the same cases.